In the dark theme, the equity account card's gradient (#6B8E23 to #556B2F) is a middle tone: over most of it neither white nor black text reaches 4.5:1. The contrast test currently lets that one card pass at 4.0, so its small texts are below the normal bar. The dark equity card should read at 4.5:1 like every other card, with no exception in the test. Separately, the small type badge on a net-worth account tile can blend into the faint tint of the tile around it. It needs to stand out from the tile by the 3:1 a graphic needs, in both themes, for every account type.

Today the card contrast test has a helper, textContrastNeeded, that returns 4.0 instead of kTextContrast (4.5) for the equity card in the dark theme. Its comment explains why. The design's dark equity gradient sits in the middle of the lightness range, where white reaches about 3.8 at its start and black about 4.4 halfway. So the test was lowered to what the gradient allows "until the gradient itself changes". The carousel card and the page card both go through that helper. The badge icon is already held to kLargeContrast.

The gradient is now changing. The dark equity pair in the account gradients table becomes a shade deeper with the same hues, from 0x5A771D to 0x465826, so white ink can clear 4.5. With that in place, the exception has no reason to exist. I remove textContrastNeeded and pass kTextContrast directly at both call sites. Keeping the helper returning a constant would only invite someone to bring the exception back. The shared readability helper is also dropping its palette-shortfall allowance, so this matches the wider move to stop excusing colours.

The second need is the tile badge. AccountTile paints its gradient at 0.15 opacity at the start over the page background. An AccountTypeBadge inside it paints the same gradient at full strength. For dark gradients, a full-strength colour and a 15% tint of it over a dark background can land too close together. The badge then fails the 3:1 non-text contrast against its surroundings. The fix belongs in the badge's on_draw. It composites the tile's start colour exactly as the tile does, and when the badge's first colour falls below 3:1 against that, it strokes a thin edge in a colour chosen by edgeStandingOut. I share the 0.15 as a named constant, kTileStartOpacity, so the badge's estimate cannot drift from what the tile actually paints.

This file's side is a new test that pins that behaviour down from pixels rather than from the drawing code. For each theme and each of the five account types, it builds an AccountTile in a window and waits for a frame. It finds the badge by walking the widget tree with a small recursive badgeIn, since the tile does not expose it. It then grabs the tile's image. Using placeWithin for the badge's rectangle in the tile, it reads one pixel just inside the badge's left edge and one a few pixels outside, at the badge's vertical middle. It expects contrastRatio of the two to be at least kLargeContrast. The failure message prints both colours as CSS so a miss is easy to diagnose.

Edge cases need care with the sample points. One pixel inside the left edge lands on the stroke when there is one, and on the badge's gradient when there isn't. Both are what the eye sees as the edge. Sampling at the vertical middle avoids the rounded corners. Three pixels outside should clear antialiasing but still sit on the tile and not on padding beyond it. The tile's own left padding probably leaves enough room, and that needs a look. I need contrast.h for contrastRatio. The window is recreated for each case so leftover widgets don't affect the next grab.

Other pieces move with this too: the icon badge painter now deepens its glyph for 3:1, and the contrast helpers gain entries. This test relies on those helpers, and pixelAt and placeWithin probably already exist in the test utilities. That still needs a check.